A launch request with hundreds of thousands of paths stalls the app's first frame for a fraction of a second, because room for the whole request is made in that one frame. The Join window has a similar cost: as the library and the Join list grow, adding videos, removing a library item or just showing the window costs time in proportion to the whole library or list. Every frame should stay short however large the request, library or list is. Results must not change: each path is imported and listed once, in request order, and a file named twice is joined once.

Today `start_pending_launch` reserves everything for the whole request in the first frame: the action's `index` map, its `entries` vector, the import batch and the `keys` set. The comment there warns that growing a table of half a million keys would rehash them all inside one frame. Reserving up front avoids that, but it moves the cost instead of removing it. One frame now has to zero and fault in tables sized for every path. I want a test that hands over 300,000 paths, counts allocations frame by frame, and requires that no single block reaches `n` bytes. It should also check that the batch still holds all `n` paths and ends with the request's last path.

So the intake's containers have to grow without one big block. `ExplorerAction::entries` becomes a `ChunkedVector`, which grows in chunks and never copies the whole thing. `index` becomes a `GradualHashTable`, the same wrapper the library index already uses, so a rehash is spread over frames. Its `find` returns a pointer, so `settle_explorer_entry` tests for null instead of comparing with `end()`. The code that fails every pending entry when the import worker dies now goes through `for_each` instead of a range-for. `LaunchIntake` gains `reserved_parts` so the key tables can make room for the whole request a few parts per frame rather than all at once.

The library index has its own problem. `library_keys_` maps each path key to a position, and it covers only `library[0, library_indexed_)`. Removing an item shifts every later position, so every later key goes stale, and the only remedy is probably `forget_library_index` followed by keying the whole library again. I will make each key name a serial number instead, and keep `library_serials_` in library order, with serials that only rise as `next_serial_` hands them out. A removal then takes out one key and one serial, and the other keys stay valid. Finding a position from a serial is probably a binary search, since the serials are sorted. `forget_library_item(index)` is the new entry point for this, and every place that erases library items still needs checking so it calls it.

For Join, `add_to_join_list` builds a `PathSet` of the entire list every frame that has additions. The window probably also recomputes `join_videos` and `excluded_videos` on every frame. A `JoinView` member will key each path once, when it enters the library or the list. `logic` calls `join_view.update` each frame, and additions go through `join_view.add`. `replace_join_list` goes away, because filling the list must now go through the view, or the view's counts would drift.

The risky edge is any edit of `JoinList` that the view is not told of. Such edits must bump `JoinList::edits` so the view keys the list again, and any remaining direct edits need a look. Duplicate spellings still have to collapse. That deserves a Join-from-explorer case: "v/a.mp4", "v/b.mp4" and "v/./a.mp4" should yield exactly a and b.

The allocation-counting test covers the launch path. The Join case covers deduplication by key through the new view. I should also exercise a library removal and confirm the remaining keys still find their items.